Printed outage statistics still assume that the only per-element breakdown is by feeder. The "repeated outages" printout is hard-wired to feeders, and its column captions and share-chart title are built in the print code from the breakdown alone. Since the breakdown now covers network elements in general, the printout should list repeated outages for whatever elements the request covers. Its table headers and chart title should describe the request the same way the on-screen statistics do.

At the moment, when `repeated` is set, `PrintStatistics` overrides the request's breakdown with `StatisticsBreakdown::Feeder` just to choose table captions. It fills rows from `RepeatedFeeders(result)` and otherwise from `StatisticsRowTexts(result)`. `printCharts` follows the same pattern for the share chart: it picks `RepeatedFeeders` rows and builds the title inline as "Доли отключений: " plus `BreakdownCaption` of the breakdown. With the enum value becoming `Element` (the test harness is also switching its loop from `StatisticsBreakdown::Feeder` to `StatisticsBreakdown::Element`), the feeder-specific helper and the forced override no longer fit. The caption also probably depends on more of the request than the breakdown, for example which kind of element was selected.

So I want the printout to ask for captions and the chart title using the whole `result.request` rather than a breakdown I compute locally. Then the print path cannot drift from the screen view, and I drop the local `breakdown` variable. I could keep the override and only rename it to `Element`, but that would still rebuild presentation logic in the print code. Passing the request is simpler. For rows, I call `StatisticsRowTexts(result, rows)` with either the repeated-element rows or `result.rows`, so both branches share one path.

The caption and title helpers still need a look to confirm they cover repeated mode correctly, since the print code no longer forces a breakdown for it. A test should check that the printed header and share-chart title match the on-screen ones for every breakdown. It should also check that repeated mode lists non-feeder elements when the request selects them, and that an empty repeated set still prints headers.